Reading a cue sheet currently goes through compiled regular-expression patterns, and loading and compiling them costs more than everything else the player does with the sheet at start-up. Sheet reading should become cheap without changing what it accepts or reports. It should still read sheets the way libcue does: tabs and CR LF line ends count as blanks, keywords and modes match in any letter case, and file names may be quoted with blanks inside or given unquoted. Errors should still name their line and show the keyword in capitals, even when the sheet writes it in small letters.

Today readLines matches each sheet line against static QRegularExpression patterns, and isDiscTime checks captured groups to see whether the seconds are below 60 and the frames below CdFrames::PerSecond. I plan to replace the patterns with a small word-by-word reader over a QStringView. It treats ASCII blanks (space, tab, CR, LF, VT, FF) as separators and compares keywords case-insensitively. It reads a quoted name up to the next quote and otherwise takes the next word. A time check splits MM:SS:FF on colons, requires three digit-only parts, and reports separately whether the time lies on a disc. I am not tuning the patterns, because the cost is in loading the pattern engine at all, not in any one expression.

The risk is that the hand reader drifts from what the patterns and libcue accept. So I want tests that pin the awkward inputs rather than only the common ones. One sheet indents with tabs, ends lines with CR LF, and writes a placeholder mode in small letters ("modex/2xxx"); it should still give track starts 150 and 210, lead-out 250, and the note "track 3 is data". Another has a quoted name containing a blank and a path ("folder/01 first.wav"), followed by a bare b.flac. That checks both name forms and gives starts 150 and 250 with lead-out 310. The frame counts there probably depend on the fixture files' lengths, which I should confirm rather than assume.

On the error side, a lowercase "pregap 00:60:00" should be rejected as "line 5: PREGAP 00:60:00 is no time on a disc". That pins three things at once: the keyword matches in small letters, the error keeps its line number, and it prints the keyword in capitals. It also tests the split between a well-formed time and one that is on no disc, since 60 seconds parses as digits but is out of range. The existing INDEX 99:99:99 case already covers the same message for INDEX.